The library's options struct cannot grow. Every call takes the struct by reference and the library reads all of it at its own size. If a later 1.x release appends a field, a program built against the older header hands over a shorter struct, and the library reads past it. The library should read only as much of the struct as the caller's build knows about and give every later field its default. Options too short to be valid for this ABI should be refused cleanly. Tests should prove both cases.

Separately, g++ 12 warns falsely (-Wrestrict) in one existing test.

Today the constructor that takes options, a sink and a context is defined out of line in the library. So is dump_to_string, and both copy or read the whole options object at the library's own sizeof. The caller's idea of that size never crosses the boundary. The other ABI change already in progress puts everything in an inline namespace abi2. That covers incompatible changes. It does not cover the compatible one we want to allow: appending a field in a later 1.x.

The fix is for the header's inline calls to pass sizeof(options) as the caller sees it, into exported entry points that take the size. The library then builds its working options from the caller's bytes. A field counts as present only if its end lies within the given size. A field the size cuts short is not read at all, and it keeps its default like a missing one. A size below the first options size of this ABI cannot come from any real header, so it is refused. The dumper reports invalid_width, and dump_to_string appends nothing. Reusing invalid_width avoids inventing a new error code just for a mismatch no real caller can produce.

The code itself suggests another route: a version number inside the struct. I prefer the size. It needs no field the user must fill in, it is the same trick C APIs use, and it grows by itself whenever a field is appended. The price is a rule in the header: fields are only ever appended, never reordered or retyped, and a new field's default must reproduce the old output.

In this test file I want two tests. The first calls caller_options directly with cuts: zero, each field's offset, one cut inside colours after a single string_view, one cut four bytes into first_offset, the first options size, and the full size. For each cut it checks which fields come from an unusual, fully non-default options and which from the defaults. Each cut's bytes live in a heap block of exactly that size, so a sanitizer build catches any read past it. The second goes through the entry points, via dumper_access::construct and detail::dump_to_string, with three callers. One is exact. One is a newer caller's larger block whose tail is 0xff and must be ignored. The others are short sizes, zero and one less than the first options size. The short ones must stay refused through status, write and finish, must never call the sink, and dump_to_string must return an empty string. The exact and newer output must match the reference layout for the same options, and the dumper and dump_to_string must agree with each other.

The short case needs care. No header of this ABI ever produced such a struct, so I fake one from the first bytes of the real one and reinterpret the block as options. That is fine only because the library must not read beyond the size.

One more thing in this file: the existing DumpToStringAfterAnother test builds its expectation as "x" plus a string, and g++ 12 warns falsely about it with -Wrestrict. I'll build the expected string by appending instead, then compare once with EXPECT_EQ. A refused width then simply expects "x" on its own. I also need to include cstring for memcpy and memset, new for the placement construction, and the caller_options and dumper_access headers.